The test helper that hands builders their support object in tests builds it straight from the form's construction context, outside any run. The dispatcher, by contrast, lends a builder that support during a run over the controls. Tests that read values or build events through it should see the same run state that production builders see, with the run ending when the support goes out of scope. Existing tests should keep using the helper the same way.

Today kvtest::Apoio(frm) returns a plain TApoioConstrucao made from frm.ContextoConstrucao(), and the tests store it by naming that type: TApoioConstrucao ap = kvtest::Apoio(frm). So nothing marks a run as in progress while a TLeitor or ::Prologo works with it. In production the dispatcher does this inside a run. If run bookkeeping matters to what a builder does, the tests then exercise a state that production never reaches.

My plan is to have Apoio return an object that opens a TRodadaEmCurso over the form and is also a TApoioConstrucao. I inherit privately from the run and publicly from the support, with the run listed first, so the run is built first and torn down last. It lasts exactly as long as the support. Callers could open a run by hand in every test, but that repeats setup and invites mistakes. Wrapping it in the helper keeps each call site to one line.

The catch is that copy-initialising a TApoioConstrucao from the new type would slice it. The run would end before the test body uses ap, or copying might not be allowed at all. So every call site has to become auto ap = kvtest::Apoio(frm), relying on guaranteed copy elision from the prvalue. This reader test file needs that at four places, and the Prologo fixture at one. Any other file with the explicit type still needs a look. TLeitor and ::Prologo take the object as a TApoioConstrucao reference, so they don't change. Tests should still pass unchanged, including the "PROVA.TEXTO valor" line check, which now runs inside a run.